The operator replay server that serves recorded answers under "/api/<game>" and "/api/<game>/<contest>" lives privately inside the results-sync tests. Other tests, such as those driving the service end to end, need the same fake operator source and would otherwise have to copy it. The goal is to make that replay server a shared test helper that several test files can include. Its behaviour stays the same, and the results-sync tests keep working without changing what they check.

Right now the ResultsSync tests define `ReplayServer` in an anonymous namespace. It takes recorded answers per operator game name, plus a map of which contest each game calls its newest. It serves a regex route where the contest number is optional. Unknown games and out-of-range contests get 404. A contest named in `failAt` gets a 500 with an HTML body. Every request bumps an atomic `requests` counter. The server binds to any free port on 127.0.0.1 and spins until `is_running()` is true. The destructor stops it and joins the thread.

Nothing about the server depends on the ResultsSync fixture, so I will lift it into a header of its own in a test namespace, taking its interface with it. The results-sync file then only needs an include and a using-declaration for the name. Its tests read exactly as before, and no fixture code has to change.

A header included by several test translation units has to stand alone. It needs httplib, `<atomic>`, `<thread>`, `<map>`, `<vector>` and `<chrono>`, and it can't lean on whatever the includer already pulled in. Its member functions should stay defined in the class body so there are no duplicate-symbol issues.

The sync code is also gaining request pacing and retries that honour Retry-After. Later tests will probably want the shared server to do more than it does now, but extending it is a separate step. Here the moved class should stay as it is, so the existing 404, 500 and request-count assertions keep passing unchanged. That is the thing the test run needs to confirm.